The meter window's Help needs a "Find my meter" page on Windows as well as on Qt. It shows the USB devices it finds in a plain list. The user picks one, and a button copies the matching udev rule text so they can paste it into a file under /etc/udev/rules.d. Today the Windows dialog layer cannot show a plain list box, cannot put text on the clipboard, and does not pass ordinary button clicks to the dialog's logic. So the page either does nothing or breaks, and the permission hint sends users to a help page that does not work.

Right now the Win32 dialog knows one kind of list, the drop-down combo. GetText checks the control resource for ControlKind::DropDownList and then reads the selection with CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT. ClearList, AddListEntry, GetListSelection and SetListSelection always send the CB_ messages. They never look at the control's kind. A ListBox control from the resource would get combo messages it does not understand. Clearing, filling and reading it would quietly fail. OnControlCommand is an empty stub, so a click on any button that is not handled elsewhere never reaches m_logic. There is also no way to copy text to the clipboard.

For the list, I branch on the kind that m_resource already records. GetText already does this for the combo, and it avoids asking Windows for the window class. A small IsListBox(id) helper keeps the four list calls short: each picks LB_RESETCONTENT, LB_ADDSTRING, LB_GETCURSEL or LB_SETCURSEL when the control is a list box, and the CB_ message otherwise. In GetText I widen the condition to cover both kinds and choose each message with a combo flag, so the read stays one block instead of two near-copies. The existing negative checks still hold for list boxes. LB_GETCURSEL with nothing selected and a failed LB_GETTEXTLEN both return negative values, so an empty selection still gives an empty string.

For button clicks, OnControlCommand forwards to m_logic->OnCommand(*this, id). It does this only when logic is attached and the notification code is BN_CLICKED. Edit-change and list notifications also arrive as WM_COMMAND, and I do not want them treated as button presses. On Qt, list row changes go through OnControlListChanged. Whether a Win32 list-box selection change (LBN_SELCHANGE) also needs to reach the logic still needs a look in HandleMessage. I also need to confirm that the logic's OnCommand ignores ids it does not handle.

The clipboard copy follows the usual Win32 steps. I widen the text first. If OpenClipboard fails, I return without doing anything else. Otherwise I empty the clipboard and allocate moveable global memory sized for the wide string plus its terminating null. I lock it, memcpy the text in (this needs <cstring>), unlock it, and hand it over as CF_UNICODETEXT. Ownership is the edge case to get right. Once SetClipboardData succeeds, the system owns the memory and I must not free it. If the call fails, or if GlobalLock fails, I free it myself. CloseClipboard runs on every path after a successful open.

The abstract dialog interface needs a CopyToClipboard entry. The Qt dialog gets the matching pieces: a QListWidget for ListBox, clipboard text through QGuiApplication, and the same list calls. The test fake records clipboard text and treats ListBox like the drop-down when reading text. The host fake also gains manual folders, which is probably part of the same help page.

The tests, written against the fake, should check three things. First, reading text from a list box returns the selected entry, or an empty string when nothing is selected. Second, clicking the copy button after picking a device leaves the expected rule text on the clipboard. Third, list calls on a ListBox clear, fill and select the right entries. The Win32 message choice and clipboard ownership cannot be tested with the fake. I will check those by hand on Windows: an unselected list should read as empty, and the pasted text should come out whole, including non-ASCII characters.